The journey list window (Ctrl+J) forgets where it was. Every time the program starts it opens at its fixed default size in whatever spot the window system picks. It may even land partly off a small display or on the wrong monitor. The compare window already remembers its place, stays on a screen and opens beside the window it came from. The journey list should behave the same way. On a small display, or at a large scale, its buttons should not be squeezed or cut off. Both windows should stay on screen and keep their text readable, in Japanese and English.

Today CompareWindow handles its own placement. It overrides moveEvent, resizeEvent and hideEvent, and each one calls rememberPlace. That writes normalGeometry() under kPlaceKey through flow_.seam().setSetting, but only while the window is visible and not minimized. restorePlace(beside) reads the rect back. If the rect is invalid or no screen contains its centre, it falls back to a rect of the current size, centred on the opener's frame or on the primary screen's available area. It then shrinks and clamps the rect into the available geometry, inset by 8, 32, -8 and -8 to leave room for a frame that is not known before the window shows. JourneyWindow does none of this.

I could copy those overrides into JourneyWindow, but then the clamping rules would live in two places and drift apart. Instead I'll move the logic into a small helper, WindowPlace. It is built with the widget, the seam and a settings key, and it exposes restore(beside). Remembering the place probably has to move into the helper as well, likely by watching the widget's move, resize and hide events. That lets CompareWindow drop its three overrides and two private methods and keep only a place_ pointer created in its constructor. Whatever the helper does, it has to keep the same visible-and-not-minimized guard and the same fallbacks. The helper's own file and its build entry are still to be written, so I need to check how it receives those events.

JourneyWindow gets its own key, "journeys/geometry". It is opened repeatedly rather than created each time, so I'll restore only on the first open() and use a placed_ flag for that. Otherwise a user who moves the window would see it jump back on every Ctrl+J. QApplication::activeWindow() serves as the opener, and it may be null, which restore already handles. For small displays I'll wrap the content in a QScrollArea around a widget named "client", the same name the compare window uses. That way clamping the window to the screen never squeezes the buttons.

The tests should fill the journey list with the longest names and words in both languages, open it with Ctrl+J and check two things. The window must be on screen, and no text under "client" may be cut off or fall outside it. The compare window's check already does this, so I'll lift it into a shared expectNothingCutOff and use it for both windows.